A swamp's saturated forest floor exports far too much nitrogen and DOC: 71–198 kg N/ha and up to 2.9 t C/ha a year. Today every bit of water any floor layer gives up sideways carries its share of the body's solutes out of the profile for good. The water table then returns that water clean on the dry days that follow. Over a year the body trades about 0.6 m of water sideways each way, but the net is only a tenth of that. Solute export should follow the water that actually leaves the floor, and it must carry across years.

Right now `LeachSolutes` treats the saturated floor layers, from `FirstSaturatedLayer()` to the floor's last layer, as one body. It adds up `bodyOut`: the runoff when the water table is in the top layer, plus each body layer's own sideways outflow, meaning the negative part of `layerLateralFlow[l]`. Each body layer then gives `bodyOut / (bodyWater + bodyOut)` of its solutes out of the profile through `MoveSolutes(l, share, 0.0)`. The per-layer loop gives body layers an `out` of zero, but it still sends their drainage down to `l + 1` layer by layer. That has two problems. A layer that gives water up sideways while a neighbour takes it in counts as export, even though the water only moved inside the body. And the water the body trades with the water table from day to day counts as gone, even though it mostly comes back, and it comes back with nothing in it. This is why the swamp's export is so high.

My plan is to count only what truly leaves the body. First, the sideways term becomes the net of the body's lateral flows, summed with sign, so an internal trade cancels. Second, drainage between body layers moves nothing. Only the drainage out of the last body layer into the mineral layer below counts, and it takes its share of the whole body. `MoveSolutes` therefore needs a target layer as a parameter, where today it assumes `l + 1`. Body layer `l` sends its down part to `last + 1`. The bottom check becomes `below <= layerCount`, so the bottom layer's drainage leaves the profile naturally, and the per-layer loop no longer needs `downPart` set to 0 at the bottom.

Third, the net sideways water that leaves is held in a store together with the solutes it took. When the body later has a net sideways inflow, that inflow is first the stored water coming back, up to `sidewaysWater`. It brings back its proportional part of the stored solutes, spread over the body's layers by the water each layer holds. Any inflow beyond the store comes in clean. I also considered simply cancelling the lateral flows within the day. That alone does not fix the problem, because the outflow on a wet day and the inflow on a dry day fall on different days.

For this to work, `MoveSolutes` has to report what actually left on each step. That way the sideways part (`sideways / across`, with runoff's share gone for good) can be credited to the store. The return path also has to use the same carried additions (`AddCarried` for nitrate and ammonium, `AddRealized` for the rest). It must count the returned amounts as negative leaching and add them to the day's pool changes, so that the leaching and change counters keep balancing. Rounding carries may return a trace more than is stored, so I clamp the store at zero.

The store needs a bound. I cap `sidewaysWater` at the floor's pore volume and scale the solutes down with it, treating the excess as gone for good. The store is year state: it has to be written to the next soil file only when it is nonzero, so upland files stay unchanged. It has to be read back optionally, so older files still load. That touches the year-member macros, the state writer and the reader.

For tests, I want a saturated three-layer floor with runoff and mixed lateral flows. Each layer should lose exactly `0.06 / (body + 0.06)`. The store should hold 0.03 m and half of what left, since the runoff's half is gone. Further tests should cover a next day with inflow returning the store's solutes, and the soil file round trip, including its unchanged form when the store is empty.